The text that reads SQL by its quoted literals has two separate readings of where a literal begins and ends. One splits a statement into plain and quoted stretches, the other lists the quoted literals for the helpers that mask or replace text. Each has its own loop, so a fix to one (doubled apostrophes, a literal never closed) can miss the other. The two could then split the same statement differently. We want a single reading of quoted literals that both use, with the stretches coming out exactly as they do today.

Today the quoted literals are read twice. EndOfQuoted walks from an opening apostrophe and skips doubled apostrophes. It returns the position past the closing one, or the text's size when the literal never closes, and QuotedSpans collects those as begin/end pairs. SplitQuoted has its own copy of the same scan with int indexes. It works out separately whether the literal closed, and it appends plain stretches for the gaps. The comment on QuotedSpans says it reads literals "as SplitQuoted reads them", which is a promise kept only by two loops staying identical by hand.

The only thing SplitQuoted needs that the span reading does not give is whether the literal was closed. I'll move Span above the scanner and give it that flag, defaulting to true. I'll turn the scanner into one that returns the whole span for the literal opening at a position, with the flag false when it runs off the end. QuotedSpans then appends those spans. SplitQuoted becomes a walk over QuotedSpans: a plain stretch for any gap before each span, the quoted stretch with its closed flag, and a trailing plain stretch when text remains. I could instead have kept EndOfQuoted and inferred "closed" from whether the end equals the text's size. But a literal that closes on the last character also ends at the size, so the flag has to come from the scanner itself. The indexes also move to qsizetype, which matches QStringView and QString::mid.

The edge cases to keep are these. A literal at the very start must produce no empty plain stretch. A doubled apostrophe stays inside one literal rather than ending it and opening another. An unclosed literal runs to the end and is marked not closed. Text with no apostrophe at all is one plain stretch, and empty text yields nothing. Once a span ends at the text's size, indexOf from there finds nothing and the loop stops. Callers of QuotedSpans that use only begin and end are unaffected by the extra field, though it is worth a look at each one.

A test should pin SplitQuoted's output for these cases. It should check the text of each stretch, whether it is quoted, and the closed flag, including a literal closing on the last character versus one left open. It should also check that the spans QuotedSpans returns line up exactly with SplitQuoted's quoted stretches on the same input.